When saving a tone to a WAV file fails, for example on a full disk or in a folder that cannot be written, the user only sees "Impossible d'ouvrir le fichier pour écriture" and learns nothing about why it failed. The message should also show the system's reason underneath, so the user can tell a full disk from a permissions problem and fix it.

In saveTone, both the plain-shape path and the modal path call syntheseSave and, if writing fails, show a fixed "not written" text through showMessage. That function only takes one string and sets it as the message box text. The reason for the failure is never passed back, so it cannot be shown. Both syntheseSave overloads need an optional out-parameter for a reason string. Making that change, and filling the string where the file write actually fails, happens in the synthesis code and still needs a look there.

I will give showMessage a second detail argument with an empty default. It goes into the box's informative text, so the main text stays the same and other callers are unaffected. The saturation messages in the modal switch keep a single argument. An empty detail clears any earlier informative text, which matters because the message box is reused. One reason string is shared by both paths. Tests should make a write fail on a full disk or in an unwritable folder, check that the old file survives and that one error is shown, and ideally check that the detail is filled in.